Reading an extended map archive (RTLX or RTCX) today goes through a seekable input stream, and each step depends on where the previous step left the stream: the header reader has to leave it standing at the directory, and the directory scan just reads on from there. The directory is also read entry by entry, in several small reads per entry, which is slow for large directories. I want every read to go to an explicitly checked offset so that no step relies on another step's leftover position. The directory should be read in a few large reads, while memory stays small even when an archive claims millions of entries.

Right now the reader functions take a std::istream. read_archive_header reads magic, version, directory offset and directory count with read_le, one field at a time. If the directory is not empty and lies_inside accepts it, move_to seeks the stream to directory_offset. find_map_array gets only directory_count and trusts that the stream already stands at the directory. It then makes three reads per entry: the 16-byte name, the offset and the size. load_map_array seeks again before its single bulk read. The contract between the first two functions is hidden in the stream's position, and the header comment has to spell it out ("the stream is left standing at its start").

I want to read through the archive reader the header now includes, using read_archive_bytes with an explicit offset and length. Each function then says exactly where it reads. The sequential read_bytes, read_le and move_to helpers have nothing left to do. find_map_array needs to know where the directory is, so it takes the whole MapArchiveHeader instead of a bare count. read_map_array passes the header along. Deriving the offset by letting the scan re-read the header would make the dependency worse, not better.

For the header, I keep the rule that a file smaller than archive_header_size is never read at all. I read the first 8 bytes first and decode magic and version with load_le. Only when the magic is one of the two known values and the version is at most max_archive_version do I read the remaining bytes at offset 8 for directory_offset and directory_count. A file with an unknown magic or too high a version therefore costs one small read. The directory check folds into one condition: a count of 0 skips lies_inside and still returns ok, so read_map_array can go on reporting no_map_array.

For the directory, I read up to entries_per_read (256) entries at a time into a fixed buffer, then walk the buffer in steps of directory_entry_size. I compare the name with memcmp and decode the offset at entry_name_size and the size eight bytes after it. Reading the whole directory at once would take memory proportional to a count the file controls, and one entry at a time is what I am leaving behind. A fixed batch gives few reads for any real archive and bounded memory for a hostile one. The read position is directory_offset plus index times directory_entry_size. lies_inside already guarantees that the count fits inside archive_size, so that product and sum stay within the archive length and cannot wrap. The per-batch count is cast to size_t only when fewer than 256 entries remain.

Behaviour to keep: a later "MAPS" entry still replaces an earlier one, now also across batch boundaries. The size is still truncated to 32 bits, and an offset of 0 still counts as no map array. A read that comes up short, for example because the file shrank after it was measured, must still give not_an_archive. I expect read_archive_bytes to report short reads as failure, but I need to check that.

The header file needs the new signatures, with comments that drop the stream-position contract. The caller in the conversion code takes the reader too. In the tests, istringstream becomes the reader built from the bytes, and scan passes the header. The pipe-buffer case for unseekable streams no longer fits and goes. Tests should pin down the following: a directory larger than one batch with "MAPS" in the second batch, and with one in each batch where the later one wins; a count that ends exactly on a batch boundary; a bad magic rejected before the rest of the header is needed; and a truncated archive still rejected.